The computer's decision to sing its own flor sits inline in its hand-1 turn, mixed in with the code that carries out its moves. Every other flor decision it makes (its answers to the player's Flor, Con flor juego and Contra flor al juego) already lives with the pure flor decisions. This one should live there too, so the rule can be read and tested alone.

Today Computadora::jugarMano1 checks the whole flor condition itself. The condition is MismoPalo over e.carta(4), e.carta(5) and e.carta(6), the Flor option being on, EstadoFlor at NivelFlor::Nada, EnvidoQuerido at Cadena::Nada and QuienEnvido at Lado::Nadie. Only after that does it decide whether to call CantarFlorComputadora depending on whether the player has played. That is the only reason the turn file includes game/tanto.h. I'll move the predicate into the flor decision module next to ResponderFlor and the others, as a function taking the Estado and a bool for the option. Passing the option in keeps the decision from calling anything of the game. The header then needs game/estado.h, and its comment should say jugada.cpp asks it too.

The behaviour must not change. The conditions stay the same, joined by the same &&, and the caller keeps its jugadorJugo branching. The tanto include moves to the decision file. A test should pin down that a three-card same-suit hand sings only when flor is enabled and no envido or flor has been sung. Each failing condition on its own, and a mixed-suit hand, should yield false.